The header comment of the XML file benchmark has one line that runs far past the width of the rest of the comment. It packs the tail of one sentence, the Google Benchmark note and the output note together. Please rewrap it so the comment reads cleanly and matches the line length of its neighbours.

The opening comment of this benchmark source describes what bench_xml_files measures. It covers LoadXmlDocument against pugixml's load_file, SaveXmlDocument against save_file with indentation, the tmpfs folder and the heap that keeps its pages. The other comment lines are wrapped at a consistent width. One line does not follow that: it carries the end of the heap sentence, the Google Benchmark timing remark and the start of the Markdown-to-stdout, log-to-stderr remark. The next line then finishes that remark and runs straight into the usage text. This is probably a leftover from an edit that reflowed only part of the paragraph.

I will rewrap those lines. The heap line ends with "Google Benchmark times each;", the output sentence gets its own line, and the Usage line stands apart so it is easy to find. The wording stays the same. This is comment-only, so there is no behaviour to test, and building the file is enough.